The command-line `scan` checks `--start`/`--end` too loosely. Sizes such as `50%` are resolved inside the scan start. A range that starts past the drive, or holds no sector, is quietly moved rather than refused. Typos like `10x` are accepted. With `--op write --yes`, the range written may not be the one typed. Such ranges should be refused with a clear message and exit status 2 before anything is touched. Also, Ctrl-C is lost when it arrives early or when the program runs as a background job. It should always stop the scan cleanly.

Today `RunScanCommand` hands everything to `ScanBtnClick`. Inside it, `CliHost::GetPassport` reads the passport, fills the facts, and fills `EndLbaText` with `MaxLba` when `--end` was not given. The start then resolves the size texts on its own terms. From the resolution rules, a start beyond the drive is pulled back to its last sector and an end not above the start is pushed to start + 1. So a typed range that makes no sense turns into a one-sector scan, and the command line never learns the difference. `ConfirmWrite` only prints the warning and the range and answers with `--yes`. A write could therefore proceed over a range the user never asked for.

I want the command line to read the drive itself first, the way the Passport button does, and resolve the sizes against it. The shared code gains `TakePassportFacts`, which sets the facts and re-derives the class bounds from the passport's UDMA mode. `ReadDrive` uses it, so the labels and the `%` sizes follow the drive just read. The end default moves out of `GetPassport` into the command, right after that read. I then resolve with `ParseSectorCount` in a local `ResolveRange`. It refuses an overflowing range, a start at or beyond `MaxLba`, and an end not above the start. The message quotes the resolved LBAs and, when they differ, the texts typed. I do this outside the scan start rather than teaching `ScanBtnClick` to refuse, because the window relies on the clamping behaviour and should keep it.

`ParseSectorCount` skips characters it does not understand, which suits the boxes but not a command line. So I add a strict shape check first: digits, then nothing, `%`, or K/M/G/T with an optional B. As a last guard, `ConfirmWrite` compares the range the start offers with the one I resolved, via `WriteRangeLine`, and refuses if they differ. That way, even if the start clamps differently, nothing unexpected is written. The scan start still calls `GetPassport` a second time. I keep it as a plain facts read, and I still need to check that it does not log a second summary line. When the drive lacks LBA there is nothing to resolve, so the check is skipped and `ExpectRange` is never called. I still need to look at how the write confirmation behaves on that path.

The interrupt handling is the other half. The handler is installed with `std::signal` only just before the scan starts. A Ctrl-C before that point therefore kills the process outright. If SIGINT arrives blocked, as it can for a background job, it is never seen. I move this into a small cli interrupt module. It installs a handler at program start and unblocks SIGINT, and an `InterruptListener` scoped to the scan makes Ctrl-C merely noted. Where the handler gets installed in `main` still needs a look. An interrupt taken before the scan starts goes through `BreakBtnClick` and exits with 130, the same status as a break during the scan.

Edge cases include `--start 50%` on a drive with odd size, and `--end` equal to `--start`. Other cases are a start exactly at `MaxLba`, which must be refused, and at `MaxLba - 1`, which must be accepted. `--start` given as `10G` against a smaller drive must also be refused, not clamped.

Tests should cover bad size texts and out-of-range starts exiting with status 2 and "nothing scanned". A pending, blocked SIGINT before exec must still end in the results line and status 130. SIGINT sent to a job started with it ignored must do the same. These tests run the binary directly, with no shell, under a time limit so that a lost interrupt fails instead of hanging. A scan-level test should show that a passport read of a second, smaller UDMA 2 drive changes both MAX and the labels.